If I click on the contour plot while a unit change is still being worked through (the curves and the measurements take the new unit in steps), the click is not held back. It can be mapped through the axes of one unit and applied to curves in another, so the new measurement lands on the wrong point or reads in the wrong unit. A click made during that time should wait until everything is in the new unit and then measure the part that was under the cursor. If the change is instead settled all at once, the held click should be dropped.

Right now the tab window does the whole unit change itself. recalcAllMeasurements converts the trace points on a worker. installUnitCurves, refreshUnitStep and finishUnitChange then hand the curves and the measurements the new unit a few at a time, and unitWork answers unitPending. The plot's mouse events also reach the window, through its eventFilter. As far as I can tell, nothing connects these two paths. Between the axes being relabelled and the curves taking their converted points, a press probably goes straight to the manager. The pixel gets turned into plot coordinates in one unit and measured against data still in the other.

I'd rather not add another flag to a window that already tracks unitGeneration, curvesReloadedIn, curvesInstalledIn and the batch. So I'm moving the curves and the unit change out into their own object, ContourCurves. It gets the plot, the session, a callback that fits the tab when it is visible, and the manager through setManager. Since that object knows when a change is under way and when it ends, it is the natural place to hold a click and replay it once the last step is done. The tool panels' placement moves into ToolPanelPlacer for the same reason, and that lets eventFilter and placeToolPanels go from the window. The curve pens move out beside traceCurveColour, as contourCurvePen and traceCurvePen, with the selection colour passed in rather than read from Settings inside. traceCurves and unitPending become forwarders.

There are a few edge cases. A held click has to be stored as a pixel, not as plot coordinates, because the pixel is what keeps meaning "the part under the cursor" once the axes are rescaled. If two changes follow each other, the click has to land in the last unit, not in an intermediate one. If applyAxisUnit settles everything at once, the held click has to go. The drawing it was aimed at is drawn anew, so replaying the click could hit something else.

The test should cover all three cases. First, a horizontal-line click in millimetres during a change to micrometres. Nothing new is kept while the change is pending. Afterwards there are two kept measurements, the new one finished and reading "y = 1000.0мкм", the older one re-read in the same unit, and the first curve's last key at 10000.0. Second, a click on a peak during the changes 1→2→0 reads "y = 2.0000мм". Third, after applyAxisUnit the count stays at three.